The main window and its dialogs always open at a single fixed size. On a large or high-density screen they come out small and hard to read, and there is no way to make them bigger. I want a window-size choice in the Opciones dialog, offering 100 %, 125 %, 150 % and 200 %. The choice should be remembered between sessions and take effect the next time the program opens. When the user changes it, the program should say that it will apply at the next start. A size too large for the screen should be lowered so the window still fits.

The options dialog is a fixed 201×344 form. The export and SoundFont controls end just above the OK and Cancel buttons, which sit at y=311. FormShow copies the public fields (Normalize, LoudnessLufs, SoundFont) into the controls, and FormClose copies them back. The main form fills those fields before showing the dialog and acts on them after accept. A new setting therefore fits the same round trip: a public WindowScale field defaulting to 100, a combo box, one line in FormShow and one in FormClose.

To fit a labelled combo, I make the dialog 28 pixels taller, going from 344 to 372. I put a label, "&Tamaño de la ventana:", at y=311 with the combo beside it at x=132, and move OK and Cancel down to y=339. The label's mnemonic needs setBuddy so Alt+T reaches the combo. The tab order vector has to gain ComboWindowScale between ButtonChooseSoundFont and ButtonOk, keeping the top-to-bottom reading. Each combo item shows "%1 %" and carries the integer percent as its data, so the field maps to the item through findData and back through currentData. I take the items from the shared WindowScaleChoices array in the settings header so the dialog and the reader cannot drift apart.

A scale that applies right away would mean resizing every live widget and its fixed geometry. That is far more invasive than applying the scale at startup. So the setting takes effect on the next launch. The tooltip on the combo says so ("Se aplica al volver a abrir el programa"). The main form writes the value and shows a status message only when it differs from what is stored, so confirming the dialog unchanged stays quiet.

On edge cases: if WindowScale somehow is not one of the choices, findData returns -1. The std::max(0, …) clamp, the same one used for loudness, falls back to the first item, 100 %. The settings reader already rejects unknown or non-numeric values and returns 100. A chosen scale may not fit the screen. FittingWindowScale picks the largest choice at or below the request whose scaled window fits the work area, and falls back to 100. Startup probably needs to call it with the window's size at 100 %, and I still need to check where that wiring goes.

The existing dialog test should seed WindowScale = 150 and check that the combo shows "150 %". It should then pick 200 through findData, accept, and expect the field to read 200, so both directions of the copy are pinned. A separate test should cover ReadWindowScale with valid, off-list and non-numeric stored values. It should also cover FittingWindowScale against several screen sizes, including ones that force a step down and one where only 100 fits.